Before a write command changes files, recording them in the write journal and then checking each file against the row's earlier reading costs more disk reads than it should. The journal reads every file's start twice, and the write path then opens and reads the file a third time to check that it has not changed since the row was read. On large batches of files, especially on slow or network storage, this is noticeable. Each file should be read once where possible, while still catching files that another program changed after they were read.

Today AppendRecord opens the file, reads the first kHeaderSize bytes to see whether an ID3 tag is there and how long it is, and then reads again from offset zero. The second read covers the tag area, the audio sample and kStampDigestLength bytes for the digest. The stamp it stores always has a digest over min(kStampDigestLength, size). TWritePath::Open then compares the row's read stamp with the file by calling StampOfFile with read.DigestLength, which opens and reads the file a third time. The journal's stamp cannot stand in for that check, because it may cover a different length than the row's reading did, so the two never compare equal in a way I can rely on.

My plan is to let the caller pass the digest length that each planned write should be recorded with. TPlannedWrite gets a DigestLength field, and TFixer and TBulkEditor fill it from row->Data->ReadStamp.DigestLength. AppendRecord takes that length, falling back to kStampDigestLength when it is negative. In Open, if the record, taken under the lock, equals the row's read stamp, the file is known to be what was read and the extra StampOfFile read is skipped. If they do not match, the old check still runs. A stale record is already handled: it gets redone through RecordAgain, and after that I fetch the stamp again so the comparison uses the fresh one. RecordAgain has to keep the digest length of the existing entry. Otherwise a re-record would fall back to the default length and stop matching. Paths with no entry keep the default.

To drop the separate header read, I make the first read min(size, max(digestLength, kFirstRead)) bytes and take the header from its front. Once prefix and sampleLength are known, I compute the length actually needed, and I read again only if the first buffer is shorter. A tag larger than the first read therefore still costs a second read, but the common case costs one. The existing check that start covers prefix plus sampleLength still reports an unreadable file. I could instead keep the header read and enlarge only the second one, but then every file still pays for two reads.

Edge cases come next. A file smaller than the first read is clamped to its size, so the header may be short, and the existing size check on the header still decides whether an ID3 tag is there. A digest length below zero comes from StampOfFile's stat-only path, and AppendRecord turns it into the default. That means a record can never equal such a read stamp, and the fallback check decides instead. This is correct but gives no saving in that case, which I should confirm is intended. The comparison with == has to include the digest length and the digest, not only the stat fields. I still need to check that in TFileStamp.

Tests should cover several things. First, a file whose tag runs past the first read is still recorded with the right prefix and sample. Second, a recorded stamp's DigestLength equals the planned length, capped at the file size. Third, RecordAgain keeps that length. Fourth, a file changed by another program between the reading and the write is still refused with kChangedSinceRead, both when the journal is recording and when it is not.